The importer today only lets a user choose which columns go into the workbook. Every task in every plan lands on the sheet, and the sheet comes out flat, with no frozen header, no filter buttons, no outline grouping and no indented names. On a large plan that makes the result hard to read. Users want to keep sheet layout preferences and a task selection between sessions. The selection should cover milestones only, unfinished tasks only, a maximum outline level, and tasks active within the next few weeks. It should be editable by hand in the settings file and should apply to every later import.

The settings store currently keeps only the column choice. Reading it through `columns()` also sets a single atomic flag, `taskFieldsWanted_`, which tells the plan readers on the read-ahead thread whether further task fields are needed. One boolean cannot carry enough. Sheet options such as grouping or indenting probably need the outline level, and row selection needs milestone, percent-complete and outline-level fields. So I am replacing the flag with three atomic `importer::TaskFieldNeed` values, one each for columns, sheet and rows. `taskFieldNeed()` combines them with `|`. Each getter records its own need when it reads. That way re-reading one setting cannot wipe out what another one asked for, and the import run reads all three before any plan.

For storage I am following the column value's style: comma-separated keys under "Sheet" and "Rows", with the value removed when nothing is chosen. The comma-list handling in `columns()` moves into a shared `textOf`, so all three settings accept the form QSettings hands back for an unquoted list in a hand-edited file. The row choice gets its own small value type, `RowChoice`. I am not storing dates directly. The store keeps a number of weeks from the set {1, 2, 4, 8} in `kNextWeeks`, and `selectionOn(today)` turns that into the importer's `RowSelection` with absolute dates. A kept choice then stays meaningful from day to day. The host calls it with `QDate::currentDate()` when the import starts.

Parsing must be strict and tolerant at the same time. Keys are trimmed, case is ignored and order does not matter. An unknown key, an empty item, a duplicate key, an outline level outside 1 to `kMaxOutlineLevelChoice`, or a week count not in the set makes `fromText` return nothing. The getter then falls back to every task rather than half-applying a value. An empty or blank text is every task. `text()` always writes keys in a fixed order, so writing then reading gives back an equal choice; the defaulted `operator==` helps here. `writeOrRemove` keeps the rule that an empty text removes the key. The importer side also has to change: the host interface gains `sheetOptions()` and `rowSelection()`, and the import run filters tasks and applies sheet options.

Tests should pin several things down. `fromText(text())` should round-trip. The parser should ignore case and whitespace but reject duplicates, empty items such as a trailing comma, and out-of-range numbers. A bad stored value should read as defaults. Saving the default choice should remove the key. `taskFieldNeed()` should reflect all three sources together. Reading columns should not clear a need recorded by the rows setting.